A light list filter loses its light when the scene also has an object with the same name, as a lamp model and its light often do. After a save and load, the list no longer names the light, so a light group built on it stops lighting what it should. This happens with both text and binary scenes. Older scenes stored these references marked as objects, and they should still find their light when one of that name exists. When no such light exists, the stored reference should load as it does for any other reference.

Today the light list filter writes each item as an Items block with the name, the ID and ItemType 0. Type 0 is the object type, yet every entry in this list is a light. The existing save test even expects ItemType 0 for "Key" and "Fill". When the list is loaded, the reference is probably resolved by name within the stored type. That works only as long as no object carries the same name. Once an object named "Lamp" sits beside a light named "Lamp", the lookup finds the object, and the list ends up holding something that is not a light.

The direct fix is to write the light type, 1, so that new scenes name what they mean. That alone leaves every scene saved so far still broken. So on load, a type‑0 entry in a light list has to be treated as a light reference: look for a light with the stored name, and use its current ID, not the stale stored one. If no light of that name exists, the stored ID is kept unchanged. That matches how any unresolved reference behaves and avoids dropping entries without notice. I prefer this over guessing between object and light in general code. Only the light list knows its entries must be lights, so the reinterpretation belongs in its own load path.

The cases to cover: a round trip in both the text and binary encodings with a same‑named null present; an old type‑0 block whose name matches a light, even though the stored ID (40) differs from the light's real one; and an old block naming a light that no longer exists, which must come back as ID 40. The expected saved text in the existing settings test changes to ItemType 1.

The light group node and the scene's global light group both save through this filter. Their tests should load an older group block with a same‑named null ("Rim"), check that the brightness still reflects the light, then save and reload in both encodings and confirm the result holds.